The cycle statistics treat every cycle's 天数 as a real length, including the cycle that is still going on today. That cycle's 天数 is only a plan, so it skews the average, shortest and longest lengths and the expected next start. The statistics should count a running cycle and its temperature shift, but take lengths and the next start only from cycles that have ended. When no cycle has ended yet, they should give no lengths and no expected start. The analysis window and the PDF report should judge "running" against today's date.

Today `cycleStatistics` adds every summary's `days` into the average and into shortest and longest. `expectedNextStart` stable-sorts the summaries by `startDate` and takes the last `kCyclesForNextStart` of them. It averages their days with the integer `roundedHalfUp` and adds the result to the latest start. Nothing tells it that the newest cycle may still be open. In a file in daily use, the last row's 天数 is whatever the user planned, so one unfinished cycle moves all the length figures and the prediction.

The fix needs a notion of "running" and a reference day. I give `analyseCycles` a `today` parameter and mark each summary with `cycleIsRunning(c.startDate, c.days, today)`. A cycle is running while its last day, start plus days minus one, is today or later. A fractional today inside that last day still counts as running. The same test is needed by the analysis window to label a row "(进行中)", so it belongs in a shared core header rather than in this file. The rounded average of recent cycle lengths probably belongs there too as `expectedCycleLength`. That moves the local `roundedHalfUp` out of this file, and the prediction and any other consumer then agree on one rule.

I could have callers drop running cycles before calling `cycleStatistics`, but that would lose them from `count` and `cyclesWithShift`, and a shift seen in a running cycle is real data. It would also base the next start on the previous cycle's start, which is wrong: the next cycle follows the running one. So inside `cycleStatistics` I keep every cycle for the count and the shift totals. I collect the ended ones as start and days pairs for the average, shortest and longest. For the next start I take the latest `startDate` over all cycles, running ones included, plus the expected length of the ended ones. The average now divides by the number of ended cycles, not by `s.count`.

Edge cases follow from that. With no ended cycles, average, shortest and longest stay unset. `expectedNextStart` has to become optional and return nothing when no expected length exists. The empty list still returns early, so `cycles.front()` is safe when seeding the latest start. If today lies after every cycle, nothing is running and the results should match the old ones, provided `expectedCycleLength` keeps the same recent-window, half-up rounding. I need to check that it does.

Every caller of `analyseCycles` must now pass a day. The cycle analysis window and the PDF export should use the platform clock's today, converted with `toDateTimeValue`. The benchmark should place today inside the last cycle, so the running path is exercised as in real use. Report tests can pass a day far after all their cycles. `CycleSummary` needs the running flag, and the table cases need updating for it.

Tests should pin down several cases. A running last cycle is counted and its shift is averaged, but its planned days are left out of the lengths. The next start is measured from the running cycle's start. A file with only a running cycle yields no lengths and no prediction. The boundary of "running" needs its own case: today equal to the last day, earlier, and a fraction into it are all running, and the day after is not. Average, longest and expected start should switch accordingly at that boundary.